The language test for the program's own resources expects a language that has no resources (German, 0x0407) to get the Japanese texts and dialogs, because Japanese happens to be written first. That order is whatever the resource compiler chooses, and the loader's rule never asks for it. So the test can break under a different build even though lookup still works. The test should check only what the rule promises: the exact language asked for, its primary language, and the language-neutral pictures for every language.

Right now the test's comment says a language the texts are not in gets Japanese, "the first". It looks up string 40005 for 0x0407 and expects 関数. It also loops over kEn, kJa and 0x0407, expecting the dialog 105 in kEn only for kEn and in kJa otherwise. The German case lands on Japanese only because of the last step of the lookup: once the exact language, the primary language and neutral all miss, it takes whatever entry comes first. The order of those entries comes from the resource compiler, not from the rule, so the test is pinning down a build detail.

I could make the loader prefer a fixed language for that last step, or let the German case accept either text. Neither fits. The rule deliberately has no opinion there, and a looser check would test nothing. Instead I'll swap the third-language cases for primary-language ones that the rule does decide. For the string I'll ask for 0x0011, which is probably the Japanese primary language with a neutral sublanguage, so it should still get 関数. For the pictures and dialogs I'll loop over 0x0809, which shares its primary language with kEn. The dialog should then be kJa only when kJa is asked for, and kEn otherwise. The pictures should stay kLanguageNeutral for every language asked.

The comment has to say the same thing: a third language depends on compiler order and is not tested. I should also confirm that kJa's primary language really matches 0x0011.